After uploading stored records, the stored-page statistics boxes and mode/unit choice misbehave. Turning between the live and stored pages leaves the boxes showing the other page's figures. The KQ285 and KQ174 windows lock the "set" group after an upload, or send a mode click to the instrument, so a user cannot pick which stored weighting or mode to view. Records of only one other mode show an empty graph. The boxes should follow the page shown, and the radios should choose among the uploaded records.

Today ModelFrame::show_page only switches the plot and table stacks, so each window's statistics boxes keep whatever was last drawn. KQ285 redraws them from show_weighting, only when the weighting changes, and from get_save_data. I'll add an optional page_shown hook that show_page calls after switching, and have the windows recompute their boxes from the page now shown. Making it optional keeps windows that don't set it working as they do now.

For the upload ending, KQ186 already unchecks Start and Pause by hand and leaves the group enabled. lock_after_upload disables the group and then does the same unchecking. I'll move the common part into end_upload_with_choice, which leaves the group enabled. lock_after_upload calls it and then disables the group, so its callers behave as before. KQ186 calls the new function instead of duplicating the code. A test should check that switching pages refreshes the boxes, and that after an upload with choice the group stays enabled while Start and Pause are unchecked.